The developer EEPROM commands (dump, erase and raw send) report trouble poorly. A dump gives only "nothing", an erase gives only false, and a raw send reports nothing at all. Callers cannot tell a request that was rejected for a bad range from a busy link or a driver failure, and they never get the reason to show. These commands should report their outcomes in the same form the other pedal operations now use, with the reason attached.

Today `dump` returns nullopt in several cases: the end is below the start or past `LastEepromAddress`, `beginExchange` finds the link held, `discardStrayBytes` fails, or the device goes during the request. `erase` returns false both for a page range outside 0..`LastEepromPage` and for a held link, and `sendRaw` returns nothing. The reasons are printed to the console but then thrown away, so whatever sits above cannot word a message or decide whether retrying makes sense. Upload and device listing are moving to the shared `PedalResult`/`PedalResultOf` type, and the upload class is dropping its own `Outcome` enum. Following that pattern keeps one vocabulary, rather than giving this class a private enum.

I'll make a bad range Refused, carrying the same text that goes to the log. Busy goes through `m_communication.busy(what)`. A failed purge becomes Failed with the transport's `last_failure`, and a vanished device goes through `m_communication.written`. A dump whose reply ends early stays Done, because the partial listing is still useful and `DumpResult::reply` says how it ended. `erase` also becomes Failed when the write fails. Every caller of these three methods needs updating. Tests should pin several things: the boundaries (start equal to end, end equal to `LastEepromAddress`, last equal to `LastEepromPage` are accepted), refused text that matches the logged line, busy as Failed with nothing sent, and a short reply still being Done.